The DBF table code and the MDX index code each keep their own private copy of the same little-endian helpers for reading 16- and 32-bit values and writing 32-bit values. The copies can drift apart. Both files should share one definition of these byte-order helpers.

Right now this file defines u32, u16 and put32 in its anonymous namespace. They assemble little-endian integers byte by byte through unsigned char, and store them byte by byte through char. The Mdx source has the same three, plus put16. Duplicated bit-twiddling like this is where one copy quietly gets fixed and the other doesn't. I'll move them into a shared LittleEndian header under a `le` namespace and include it from both files. I'll pull the names in with using-declarations rather than requalifying every call site. That keeps the header parsing and writing code unchanged, including headerDateAndCount and the field readers. This file only needs put32, u16 and u32; Mdx also takes put16.

The shared versions must behave exactly as the removed ones do. u16 has to mask through unsigned char, so bytes at or above 0x80 don't sign-extend. put32 has to write the low byte first. A test should round-trip values with the high bit set in every byte, such as 0xFFFFFFFF and 0xFFFF, and check the exact byte order. DBF create/open tests, like the results-store test creating tables, should still pass unchanged.